The Settings struct, which holds one value per line of the saved settings file, has several cryptic field names: colFile, levels, recent, patFile and mpFile. They do not say what they hold and they do not match the names used elsewhere, such as the window's mapPath. Give these fields clear, descriptive names so that readers of the settings code and the main window can follow them easily. The file format and line order must stay exactly as they are.

Settings maps the twenty lines of the file to fields. Five of the names are abbreviations. colFile is the palette path and patFile is the pattern path. mpFile is the map path, which the window already stores as input_.mapPath. levels holds the four Highest/High/Medium/Low boxes, and recent holds the recent-files list. I will rename them to palettePath, patternPath, mapPath, detailLevels and recentFiles. "Path" fits better than "File" because the values are path strings. detailLevels matches the detailLevels name that levelDigits already uses in the conversion code. The defaults, types and line comments stay the same, and so does the defaulted operator==. Only the comment column is realigned.

This is a rename only, so every user of these fields has to follow. readSettings builds a table of pointers in line order and indexes it against the file lines. I must keep each pointer in the same slot, with nullptr still at indexes 5–8, 15, 16 and 18, or the file will be read wrongly. settingsFileText writes the fields in order. MainWindow::restoreSettings and storeSettings read and fill the fields. There may be other users, such as tests, that I still need to look for. A test that round-trips Settings through settingsFileText and readSettings should pin this down. It should also check that a sample file sets each renamed field from the right line number, especially line 5 for the palette, lines 10–13 for the recent files and line 18 for the map.